Building an empty section record (GeleerteTeilstrecke) fills many short text fields with "0" or "1". Each assignment converts a C string and allocates a separate string for that field. Copying these records then costs an allocation per field. The default record should be built so that its literal texts are shared, and copies of it should not allocate memory for them.

At present GeleerteTeilstrecke assigns the C string literals "1" and "0" straight to Materialart, Kanalform, the ten ShortStr<10> fields, and to Zeta/Anzahl and Dp/Anzahl of every Einbauten and FremdEinbauten entry. Each of those assignments probably constructs a fresh QString from a const char*, with its own heap buffer. Copying the resulting record probably stays cheap through implicit sharing, but the record itself still holds one buffer per field, and the cost grows with EinbautenAnzahl and FremdEinbautenAnzahl.

I plan to create two QStrings once through QStringLiteral, one for "0" and one for "1", and assign those in every place. QStringLiteral data lives in static storage, so assigning it only shares a reference. I still need to check that ShortStr<10> and the other field types hold a QString and keep sharing it on assignment, instead of converting or truncating into their own buffer. If they copy, there is no gain. The contents stay exactly as before. A test should compare every field with "0" or "1" as before, and if possible check that the record's fields share data with the literal.